When a PropertyGrid is torn down, the event filter still sees events for the table's children while the table is being destroyed. At that point it queries the table and its header, which can crash on shutdown or when the grid is closed. The filter should leave the half-destroyed table alone and only inspect it for the event types it actually handles.

Right now eventFilter checks the watched object first for every event. It calls table_.viewport() and table_.horizontalHeader()->viewport() before looking at the event type. While table_ is being destroyed, its children still get events, such as ChildRemoved, hide, or destroy-related events. Each of those runs through the filter, and the filter calls into a table that is partly torn down. Touching horizontalHeader() then is probably what misbehaves. None of those events are ones the filter cares about.

The simplest fix is to swap each condition so the type test comes first. Short-circuiting then means the table is only queried for MouseButtonPress, MouseButtonDblClick or KeyPress. I could instead remove the filter or guard with a destruction flag. That would need a destroyed() hookup, and it would have to be kept in sync. The reorder needs no new state. I'll add a comment so nobody "tidies" the order back. Input events could in theory still arrive during teardown, but that is unlikely. A test should create and then delete the grid (or its parent) with the filter installed, and check that nothing crashes. It should also check that presses, double-clicks and key presses still reach their handlers and that rowDoubleClicked is still emitted.